Subsystems hook into program start-up and shutdown through a long list of separate per-step virtual methods such as StartupEnding, Closing and FreeWindows. Every subsystem, CopyingUi included, has to override a scattered set of these, so it is hard to see in one place what a subsystem does across start-up or shutdown. Each subsystem should instead handle start-up and shutdown through a single entry point per lifecycle, with the existing behaviour at each step kept the same.

CopyingUi now overrides three hooks. StartupEnding clears listenError_ and starts listening. Closing calls dde_->Close(). FreeWindows calls Detach() and resets windows_. The Subsystem interface is moving to one Startup(StartupPhase) and one Close(ClosePhase), and the other subsystems, MonitorSubsystem, CallOutSubsystem, LinksSubsystem and the tracing test double, are being converted the same way. So CopyingUi has to follow or it stops compiling. I keep the listening body intact by renaming it to a private Listen() and calling it from the Ending phase. That keeps the switch short and leaves the body reusable. Closing and FreeWindows become cases of the close switch.

I list every enumerator explicitly rather than adding a default. That way a phase added later triggers a compiler warning instead of being silently ignored. The header declaration needs updating to replace the old overrides with Startup, Close and Listen. A test should check the ordering: Listen runs only at Ending, dde_ closes at Closing, and the windows are freed only at FreeWindows. The tracing subsystem helps confirm the phase order.